When a record's INTEGER PRIMARY KEY is edited (for example, a book's BOOK_ID changed from 2 to 20), the data set loses track of the record afterwards. A second edit to the same record should still reach the right database row and show in the view. This should work whether changes are written immediately or held as cached updates and applied later.

The data set addresses each record by its rowid. In SQLite, an INTEGER PRIMARY KEY is that rowid. So when BOOK_ID is set to 20, the row in the Book table moves to rowid 20, but the data set probably still holds id 2 for that record. writeUpdate currently returns nothing, so the caller has no way to learn the new id. The next edit then looks up or updates the old rowid, and the change (a new syomei2 title) does not reach the row. My plan is to have writeUpdate return the row's id after the update, and have its callers store that id back for the record. Both paths need this: the immediate post and applyUpdates under cached updates. Those call sites and how the id is stored still need a look. Re-reading the rowid through the key column is more direct than guessing the new id from the written value.

The test should run in both modes, immediate and cached. It edits BOOK_ID from 2 to 20, then edits the title of the same record. It then checks that the Book table holds 1, 3 and 20 with the new title on 20, and that valueAt for the second position shows the new title.